When a batch export runs from the desktop, for example when files are dropped onto the program's icon, a progress window appears. Any errors, though, go only to standard error, and there is no terminal to read them there. The user sees the window close and cannot tell whether anything failed or why. When a progress window is shown and the export reports errors, the program should end with a single warning listing all of them. Headless runs should keep reporting on standard error only. The batch entry point also needs to be testable both ways.

At present, main handles a batch command line through a helper in its own anonymous namespace. That helper installs the built-in folders and creates a BwProgressDialog unless the platform is "offscreen" or "minimal". It then wraps the dialog in a BwBatchProgress and returns whatever runBatch returns. Errors reach the user only through the progress object's standard-error output. Nothing shows them once the window closes, so a droplet run from a file manager fails silently.

I want to move this helper out of main and into the batch export module as exportBatch(commandLine, withWindow). While it stays inside main's anonymous namespace, no test can reach it. The platform-name check stays in main and arrives as a plain bool. That lets a test force either path whatever platform it runs on, so the test never depends on whether a display exists. main then needs none of the batch-progress, first-start, progress-dialog or QScopedPointer includes, and they move into the batch module. BwBatchProgress must collect errors as well as print them. I still need to check that it offers an error count and a list of errors.

After runBatch I reset the window first, so the progress dialog is gone before the message appears. Then, only when withWindow is set and at least one error was reported, I show one warning through appPrompts() with no parent. Its title is "Batch Export", and the text is "The batch export reported these errors:" followed by the errors, one per line. Going through appPrompts() rather than a bare QMessageBox lets a test replace the prompt with a recorder. The exit code stays exactly what runBatch returned.

The test runs a batch with two bad paths: one that doesn't match the template and one missing file. It runs once with a window and once without, and expects exit code 1 both times. With the window it expects exactly one box, starting with that title and heading, and naming both failures. Without the window it expects no box at all. installBuiltinFolders probably writes to user locations, so the test should enable QStandardPaths test mode. It should also restore appPrompts() afterwards.